Transcription lookup misses words that users type with their article, such as "der Hund", "la porte" or "l'eau", because the table stores nouns bare. English heteronyms like "lead" or "record" always get one fixed reading, whatever the sense. Both entries should get the right transcription.

Today lookup() trims and lowercases the word and asks the table for an exact match, so "der Hund" finds nothing. It only works when a list writes nouns bare. lookupUnit() just passes units->word(key) to lookup() and never looks at the translation, so an English heteronym always gets the table's single reading. I'll use simplified() rather than trimmed() so doubled inner spaces don't break the article split. When the whole string misses, I'll check whether the first space-separated token is a known article and look up the rest. I'll also strip a leading "l'" or "l’". That is cheaper and more predictable than stemming.

For English, lookupUnit() first asks Heteronyms::transcription with the word and its translation, and falls back to lookup() when that returns nothing. This needs an english flag, set in load() from transcriptionFileName, and the header comments need updating. Tests should cover "der Hund", "l'eau" with both apostrophes, an exact match winning over the article strip, and a heteronym picked by its translation.